Reading and writing the text token format is slow on long words and quoted strings, because every character is handled on its own. Large text files should read and write noticeably faster. The bytes written and the values read must stay exactly the same.

Today TextTokenStream stages its output as UTF-16LE in a fixed member buffer of kOutBytes (2048) bytes. put and put_char fill it, and flush hands it to the container in runs, with every write operation flushing before it returns. Now that the writer finds whole runs of ordinary characters at once, checks bareness and escaped length eight units at a time, and can pass such runs on whole, copying them into the staging buffer and then again into the container is wasted work. So I will drop out_, out_size_ and flush, and have put and put_char append straight to the end of the container's body. That also keeps the body complete between operations without needing a flush.

In the implementation, every flush call has to go. out_failed_ stays: after a container write fails, the rest of the operation's output is dropped and the operation fails without a code. I still need to check how costly a single-character append to the container is, since put_char now writes directly. Tests should show the output is byte-identical for bare words near the 1024 limit, and for strings with tabs, line feeds, carriage returns, quotes and backslashes at lengths that are and are not multiples of eight. They should also cover a container write that fails partway through an operation.